The main window gives no sign of who is logged in or what role they hold. Accounts are moving from the single login in the settings file into the station database, managed under Settings, Accounts. With several people and roles on one station, the operator needs to see at a glance whose session this is. The name and role should appear under the clock, follow a language switch, and never push the button column wider.

Right now MainWindow has a clock and fps/resolution labels in the side column, but nothing about the current user. The login flow elsewhere knows the name and role, so MainWindow needs a public entry point that takes both and shows them. The label can be created lazily on first call and appended to verticalLayout_3 under the clock. That way a window that never gets a user shows nothing extra. It copies fps_label's font so it matches the other text there. The text is the name plus Permissions::roleName(role) in parentheses. A long account name is the risk: word wrap plus an Ignored horizontal size policy keeps the label from widening the column, which buttonColumn() and the settings dialog's keep-clear area depend on.

retranslateUi does not know about a widget built by hand, and the role name is presumably translated. So I keep userName and userRole as members and re-run the same method after retranslation, but only if the label exists. Role defaults to Operator in the header, which needs to include Permissions.h. The settings dialog also needs the database, through setDatabase, so it can manage accounts there. The login-account comment in the key table should say the file's account only seeds the first administrator. A test should call showUser with a long name and check that the column width holds, then switch language and check that the role text is re-rendered.